Two gaps in the firmware update tests need closing. First, the MCU-only update test checks only that the progress bar never goes down and ends full. It would still pass if the MCU half were drawn as p / 2 + 50, the mapping used after a module's update. Second, nothing covers an exception that escapes the update worker, such as a send that throws. Such an exception should end the update as a failed worker, result (2, -12), and print a line naming the error. Without that line, the failure is hard to diagnose.

Right now McuOnlyWritesTheStandardImageOnTheOpenDevice checks the status switches, the flash check, the hardware type written, that the bar is non-decreasing, and that the bar ends at 1.0. A bar that started at 0.5 and climbed to 1.0 meets every one of those checks, so the mapping is not really pinned. I want the test to see the bar rest at a known early value: the percent reached by the chunks before the 60th, which is 2, giving 0.02. The simulated bootloader has a lateness knob, so I can make WriteFlash chunk 60 answer after 1000 ms. The bar then holds at 0.02 long enough to be sampled even on a loaded machine, and a holds(bar, 0.02) check next to nonDecreasing rules out the p / 2 + 50 shape. I'd rather slow one reply than poll faster, because faster polling would still be flaky under load. When the check fails, printing the whole bar makes the failure readable.

For exceptions, the worker's send path goes through the device's Internal_Send. A RecordingDevice subclass whose Internal_Send throws std::runtime_error("port fault: send refused") is the smallest way to get an exception out of the worker the way a broken transport would. I install it through DeviceManager::instance() while holding lockDevice(), so the swap does not race anything reading the device. Then I fill the rows with an older MCU and the current Bluetooth version so the update actually runs and reaches a send.

The expected outcome is result (2, -12), the failed-worker code, plus a line on stdout reading "Firmware update stopped by an unexpected error: port fault: send refused" followed by a newline. The wording of the production message probably still needs checking or adding where the worker catches exceptions. I capture stdout across startUpdate and runUntilResult, and take the captured text before asserting, so a missing message still reports what was printed. The test needs <stdexcept> for runtime_error.

One edge case is a throw that never leaves the worker, which would hang the update. Checking that runUntilResult returns true, before comparing the code, makes that show up as a plain failure rather than a confusing mismatch. Using find on the output rather than equality tolerates other log lines around the message.